Several source lines in the analyse command run past the project's line-length limit: the FindDepTab call in analyseEmployee and the long usage string given to the command's registrar. The same overlong lines turn up in nearby timesheet code. They should be rewrapped to the formatter's style so that formatting checks stay clean, with no change in behaviour.

In analyseEmployee the call to timesheet::FindDepTab passes the department, the month from timesheet::monthOf(day), an empty QString and false, all on one line that is too wide. In the cli::Registrar for "analyse", the QStringLiteral for the usage text is two adjacent string pieces whose first piece already overflows. The other timesheet files have the same problem, plus include order and comment alignment, so this is probably a formatter pass across the module and not a fix to one file.

I keep everything semantic exactly as it is. The arguments to FindDepTab stay the same, and only false moves to a continuation line. For the usage text I move the literal onto its own line inside QStringLiteral. The adjacent pieces still concatenate into the same string, including the two leading spaces before "анализ", so the help output stays byte-identical. A test of the help output or the analyse command probably isn't needed beyond checking that it builds. The goal is that the formatter check reports nothing for this file.